Some text labels on the main installer window have a fixed width, so longer text gets clipped. The free-space line is the clearest case: a large figure can be cut off. Each such label should be exactly as wide as its text, keep its position and height, and still show all of it after the free-space text is updated.

Today the labels keep whatever geometry the form file gives them. ShowFreeSpace sets FreeSpaceLabel's text from GameFolder::freeSpaceLine, but its width never changes, so a longer free-space string is cut off. The static labels (ProgramPathLabel, Label4, Label1, ScenNumLabel, FreeSpaceLabel, Label2) have the same exposure: their text comes from the form, or probably a translation, and may be wider than the fixed box. I'll add a small static helper that sets the text and then resizes the label to its sizeHint width. Height stays as it is, and resize leaves the position alone. I'll call it once for those labels after setupUi, and again in ShowFreeSpace. A layout could do the same, but the form is set to a fixed size with absolute positions and a background image lowered behind everything, so resizing in place is the smaller change.

The header needs a forward declaration of QLabel. In the tests, the geometry check should treat plain labels differently. For labels with no frame and no scaled contents, it should compare position and height with the form file, then check that the width is at least the text's horizontal advance, instead of expecting the whole rect. Scaled-content labels such as images, and framed labels, keep the exact comparison. The startUp test should also check that the free-space text fits after it is filled in.